All platform headers sit in one flat platform folder, mixing clocks, forms, message boxes, fonts, timers, views and desktop glue. That makes the layer hard to navigate. The platform code should be grouped into subfolders by concern, with every include updated so the program, headless harness and tests still build.

This file is a main that pulls in Clock, Fonts, Forms, MessageBoxes, QtMessageBoxes, SteadyClock and Timer, all straight from "platform/". The platform layer is being split by concern. Clock and SteadyClock go under time, Forms and MessageBoxes under forms, Fonts and QtMessageBoxes under view, and Timer under controls. Other moves belong to the same split: CommandLine and DesktopSession go to desktop, LayoutBuilder to layout, PictureFiles to pictures. Nothing in this file's behaviour changes. Only the paths change, and I keep the include block sorted by the new paths.

Editing each include by hand is preferable to keeping forwarding headers at the old locations. Shims would hide stale includes and leave two ways to name each header. Every user of the old paths has to change at the same time: the other mains, the harness, the tests, the game screens, and the platform sources that include each other, such as Forms including the controls, forms and pictures headers. The build system's include and source lists probably need a look too. The check here is a clean build of every target with no include left pointing at a flat platform path, followed by the existing test suite running unchanged.